The template tree's six nodes (text, key and parent key) are checked twice: once in the catalogue unit test and again in the window test, which looks each node up by its catalogue entry. The window test never compares what the tree actually shows, in order and with nesting, against a fixed expectation. It should check the nodes where the tree is displayed. The catalogue test should keep only the exact-text mapping from node text to template kind.

Right now the catalogue test builds a vector of expected TemplateNode entries. It compares templateNodes() with it field by field, and in the same loop checks templateKindForNode against a parallel array of kinds. It then adds two near-miss spellings, "weapon merchant" and "Teleporter ", which must map to 0. The window test loops over catalogue::templateNodes() too, and finds each item by text. So the two tests check the same data, and the window side only proves that the tree agrees with whatever the catalogue says. It never checks the actual order. My plan is to make the window test the single place that checks the nodes. It will walk TV1 with a QTreeWidgetItemIterator and build one "key text" line per item, indenting children by two spaces. It will compare the whole list to a literal in one step, which covers order, parent links and missing or extra items together.

The catalogue test then shrinks to a table of text and kind pairs. I keep both near-miss spellings so that wrong case and trailing spaces still fall through to 0, and I keep the paneRows check where it is. I'm not using a loop over templateNodes() here, because that would just duplicate the window check.